The command-line grid test can't find a tablet with a bad wire. When the grid has a jump it says nothing about where the jump is and exits the same way as on a clean run, so a script can't tell pass from fail. It should print each grid error in the same wording as the grid view's tooltip and exit with status 1 when any are found. The virtual KV tablet should also exercise all four puck buttons and report at 100 reports a second, so the button summary is tested properly.

Today grid-test on a virtual KV tablet summarises a clean run: 147 reports over three seconds, error counts of 0, and "Buttons seen: 1". The virtual device sends 50 reports a second after the two preparation ticks, and its script only ever holds one button. So the summary never lists more than one button, and nothing exercises a tablet that actually has a grid fault. When the vertical or horizontal error count is nonzero, the command neither says where the fault is nor, probably, exits with a different status.

My plan is to make the virtual KV tablet report at 100 a second and have its script press each of the four puck buttons. That gives 294 reports and "Buttons seen: 1, 2, 3, 4". I'll also add a broken-wire variant, spelled kv-brokenx in the virtual-port spec. It has exactly one vertical jump. grid-test should print that jump as "Vertical Grid Error, X Start: 3550  X Stop: 4050 - Y Start: 2366  Y Stop: 2400", which is the tooltip's wording. I'll build that line with the same formatting the grid view uses rather than writing a second format string, so the two can't drift apart.

The exit status becomes 1 whenever the error count is nonzero. The test should check all of it on the broken device: status 1, the error line placed just before "Reports decoded", and error counts of 1 vertical and 0 horizontal. On the clean device the test should keep checking status 0 and that saving the picture still writes a BMP. The inches units and the picture output shouldn't need changes, but the virtual device's other consumers probably expect 50 reports a second and need a look.